TMainForm still carries a long list of reference aliases. Its settings, the recovery tables and the state of the open line and connected unit are each reachable under a second name, which points into Settings, SiteDb or Link. The form also keeps pass-through helpers for work that now belongs to the comm panel. Because of this, each value has two spellings, and it is unclear who owns what. I want the aliases and forwarding helpers gone, so that every caller names the real owner. The window tests must keep passing once they are updated to match.

Today TMainForm declares reference members such as OnLine, CurrentNodeIndex, LinkMode, LinkAddress, QuickConnected and UnitModel, all bound to fields of Link. It does the same for QuickConnectTcp, QuickConnect and KzbLoaderPath against Settings, and for Recoveries and KzbRecoveries against SiteDb. The reference members make the form uncopyable in practice. They also hide the fact that Link, Settings and SiteDb own the state. Tests and form code switch between the two spellings freely, so a reader cannot tell where a value lives.

I am removing the aliases from the header rather than keeping them as deprecated names. Keeping them would leave the double spelling in place. Removing them turns every remaining use into a compile error, and that tells me exactly where to edit. In this test file the edits are mechanical. form.OnLine becomes form.Link.OnLine, and the same applies to CurrentNodeIndex, LinkMode, LinkAddress, QuickConnected and UnitModel. form.QuickConnectTcp becomes form.Settings.QuickConnectTcp, both in the quickConnect helper and at the places where the setup is written out inline.

The other strand is the comm panel. The form currently exposes TimerReadMeasTimer and VertListViewCommButtonClick, and HGrid and BtnSetTime are reachable straight off the form. Those belong to Comm. The tests will call form.Comm->TimerReadMeasTimer() and form.Comm->VertListViewCommButtonClick(other). The grid and the clock button are reached through form.Comm->Page()->HGrid and form.Comm->Page()->BtnSetTime. Other places on the form stay as they are, because the tests still reach them directly: TimerReadMeas, VertListViewComm, DCOutHeader, TimerBusy, Notebook, BtnQuickClick, BtnDisconnectClick and ConfirmDisconnect. I should not move more than the compile errors demand.

Elsewhere, FormCreate switches to Link.*, Settings.KzbLoaderPath and a CommState holder for DisplayRefreshPending and ActiveModuleIndex, and it calls Comm->SetReadTimers. InitComPortList, InitModemList and InitRasEntryList switch to Link.ComPortList, Link.TapiAvailable and Link.RasAvailable. The other window test fixture moves to Link.QuickConnected, Settings.QuickConnect and Comm->InitOnlinePanel and Comm->SetReadTimers. LogSetAsideRecoveryLines drops out of the header. Its callers, and any users of the dropped recovery forwarders, probably still need a look and a redirect to SiteDb. ModemCount, ModemLineList and RasEntryList stay on the form, since they are plain members rather than aliases.

One thing to watch: nothing here should change behaviour. The references aliased the same storage, so reading through Link gives the same values the old names gave. form.Link.Request.Error and form.Link.TimeScale were already spelled that way in this file. That is reassuring, because the tests were already partly on the new style. The one case where the address changes is the move of the read-meas tick and the module click onto Comm. That call must still drive the same page state. The tests catch this: after the click they check Comm->ActiveModuleIndex, and after the ticks they check the archive label and the grid cell.

The tests themselves should pin the same facts as before under the new names. A cancelled quick connect leaves Link.CurrentNodeIndex at 3. A confirmed one sets CurrentNodeIndex to -1, LinkMode to 1 and the loopback address. Disconnect clears OnLine and QuickConnected. The comm-page tests check that three ticks of Comm->TimerReadMeasTimer fill the archive label and the first HGrid cell. They check that BtnSetTime is enabled online, sends one clock request with the given date and time, and on failure logs four requests and "Wrong Answer." before dropping the line. The abort and term-signal cases must still finish within the 10000 ms bound, with Link.OnLine false.